Reading a request's content fully converts the `content.userInfo` object into values, even when most members are never looked at and the dictionary is only written back out. Large payloads pay for decoding they don't need. The user info should be decoded lazily, member by member, while behaving exactly like the converted dictionary.

Right now `readContent` takes each content member straight from the parsed document. The exception is `userInfo`: after checking that it is an object, the code calls `document.convert` on it and copies out `*asDictionary()`. That walks and allocates every nested value up front. The document can now hand back a dictionary built on the object's own text, which, unless a key is repeated or escaped, decodes a member only when it is first looked up. So I replace the conversion with `document.dictionary(*userInfo)`. I keep the object-kind check and its error message as they are, and I update the function's comment.

This is safe only if that dictionary matches `convert` in every respect. That means lookups, kinds, number forms, order, equality, and written JSON. It also has to handle duplicate or escaped keys, nonstandard escapes and whitespace. The reader tests cover all of those cases, including when the exact text may be written back unchanged. Nothing else in this function needs to change.